The temperature window's code still uses the old model names. The form class is called TemperatureWindow, the same word the Qt side uses for the actual window. That makes TempWindow read as if it wraps another window. Its two tables have inconsistent, cryptic names, GridCurrTemp and gridCalibTemp, that don't say which table is the entry table and which is the profile.

The model types and members are being renamed to descriptive names. The Qt temperature window should follow those names. Its behaviour, captions, object names and layout should stay exactly as they are, so existing tests keep finding the widgets.

TempWindow's constructor takes a reference to the temperature form model, currently the TemperatureWindow type. It reads every caption from static constants on that type: the title, the two menu titles, six menu entries and two table captions. It binds two GridView widgets to the form's GridCurrTemp and gridCalibTemp grids. The menu actions forward to form_ methods such as CloseWithoutSaving, SaveValues, TransferValues and TransferAndSave, passing profile_, stgFile_ and dialogs_.

The need is naming, not behaviour. The model class shares a name with the window concept, so a constructor taking "TemperatureWindow& form" into a class called TempWindow is confusing. The grid members mix capitalisation and say nothing about their roles. The model is moving to TemperatureForm, with entryTable for the current/entry grid and profileTable for the calibration profile grid. Related renames are happening alongside it: UnitsDialog becomes UnitsForm, GlobalPig becomes GrowthState, Griddiets becomes dietsTable, and CalibTemp becomes calibrationTemps. This file just has to follow the temperature part of that.

I will keep the widget object names unchanged: "TemperatureWindow" on the window, "GridCurrTemp" and "gridCalibTemp" on the grids, and the menu and action names. Renaming them too would be tempting for consistency. But tests and probably other lookups find widgets by these strings through findChild, so changing them would turn a pure model rename into a UI-facing change. The object names are a stable handle separate from the C++ member names. The mismatch is acceptable, and the comment on PasteMode in the grid header can describe the tables by their new member names.

The only real risk is wiring the bindings the wrong way round. The "current" GridView, on the left under kCurrentTableCaption, must bind to entryTable. The "held" view, on the right under kProfileTableCaption, must bind to profileTable. Swapping them would still compile and show two grids, but transfers would appear in the wrong table. Both views keep PasteMode::TemperatureColumn. The method names on the form (CloseWithoutSaving and the transfer and save family) and the caption constant names are unaffected by the type rename, as far as this file is concerned. I still need to confirm that the renamed header keeps those members under the same names.

Elsewhere, the App class must declare temperatureForm as TemperatureForm and include the new model header. The units window switches to UnitsForm with lowercase list members. The secondary-window tests must read entryTable, profileTable and calibrationTemps, while still looking widgets up as "GridCurrTemp" and "gridCalibTemp". The TempWindow header declaration of the constructor and the form_ member type needs the same rename. A project-wide search for the old names should catch any remaining users.

The existing test temperatureWindowTransfersAndCloses already pins down the important things. It checks that the title is still "Temperature during Growth". It checks that the widget named GridCurrTemp shows entryTable and the one named gridCalibTemp shows profileTable. It edits a current-table cell, triggers TransferAndClose, and checks calibrationTemps[1] becomes 18.5 while calibrationTemps[0] stays 21.0. It then checks that the profile grid shows "18.5" and the window closes once. If that passes unchanged apart from the member names, the rename has preserved the bindings and the menu wiring.